When the pump's timer thread wakes late or stalls briefly, the sound-card port loses ground that it never makes up. The periods it missed are simply skipped, so the output queue runs low and may underrun. And when audio goes through a sound server, most of these dropouts never show as an underrun of the device, so the port reports nothing. Wanted: the periods missed after a short stall are made up at once, so the queue recovers. Short stalls should cost at most one underrun. Audible dropouts should be counted and reported even when the device itself never underruns.

Today `StartStreaming` starts the timer with only a period and a callback. The clock timer does not repeat a late period, so each tick the thread misses is one block the output never gets. `HandOver` just writes the block to the output, and `MmapPump` commits its block the same way. The only trouble the port reports is the device's underrun count. Behind a sound server the server keeps pulling, so a starved stream shows up as a gap in the sound rather than as an xrun.

My fix has two parts. First, the timer takes a limit on how many missed periods it may make up. I pass `outTarget`, the play-ahead in blocks, because each period gives one block. Making up that many refills the queue exactly. Making up more after a long stall would overfill it, because the device has already run dry and restarts once it holds the play-ahead. The timer has to start again from now in that case. Second, the port counts dropouts itself. `HandOver` reads `waveOut->DelayFrames()` and `Xruns()` before writing, and `MmapPump` uses `framesAhead` and the reported underrun count. Both go through a single `NoteDelay`. If the delay is below one period (`longFrames`) the block came too late, and that counts as a dropout.

Edge cases decide whether the count means anything. After a stall, several made-up blocks arrive in a row while the delay is still low. They belong to one dropout, so I keep `delayLow` and count only on the change from high to low. If the device has underrun since the last block, the underrun count already records that gap, so I compare against `underrunsSeen` and skip counting it again. Both fields are reset in `StartStreaming`, alongside `mmapDry`, so a fresh stream starts clean. Both live on the pump thread only.

Other pieces also change. `IWaveOut` needs a `DelayFrames` that includes what a server holds. `IPeriodicTimer::Start` gains the made-up limit, computed by a deadline helper that can be tested on its own. The port exposes `GetDropouts` and a real-time text. The fake backend needs to play in time and honour the start threshold. The tests should stall the timer for several lengths on both the wave and the library path. They should pin down at most the expected underruns, the delay back within a block of the play-ahead soon after, and every block played exactly once, in order.